Two in-place texts with the same content can yield different numbers from InPlaceBits. A text shortened from a longer value keeps the old bytes past its new end, and those bytes get read. Equal texts should always give equal numbers, and texts that differ in content or length should not, because callers compare or hash by that number.

Right now InPlaceBits copies the first four bytes and the next two of raw_ as a whole, then adds raw_[6] in the top byte. It reads every byte whether or not it belongs to the text. After assign shrinks "abcdef" to "ab", the leftover bytes still land in the number. Bytes that were never written can also be read, since raw_ has no initializer. I keep the register-sized reads, because the comment warns that a 7-byte copy stalls the following load. Instead I mask the low part to the text's length, kInline - Tag() bytes, and leave the tag byte in bits 48 and up. Tag() > kInline already returns false, so the shift count should be bounded. I should check that kInline is small enough that the shift never reaches 64. I also give raw_ a zero initializer, so that no unset byte is ever read at all.

A test should pin down several cases. A shortened "ab" and a fresh "ab" must give equal bits. "ab\0" must differ from "ab", probably through the tag byte, since the NUL itself is zero. A long text and a default Text must return false.